Knowledge about each agent CLI (codex, gemini, claude) is hard-coded in several places, and an unknown command always falls back to Claude. That makes adding or changing a tool tedious and error-prone. Tool-specific behaviour should come from one shared description. This includes the fallback adapter and each adapter's own sign-in steps.

Today CLIAdapter::forCommand tries the stored connector's adapter type, then the executable's file name, then the command itself, and finally returns forType(AdapterType::claude). That last step is a literal, and the same pattern repeats elsewhere. SandboxManager compares against "codex" and "gemini" for credential files, environment variables and Gemini trust. CLITurn compares connector names to pick GEMINI.md or AGENTS.md. I'm moving all of this into a CLITool table. So the fallback becomes CLITool::preferred().adapter rather than a second hard-coded choice, and the table alone decides the default. I need to make sure preferred() always returns a valid entry, because forCommand returns a reference.

Sign-in also varies by tool. So CLIAdapter gets a virtual signInSteps(tool) that returns the shell lines between the script's set-up and its credential check. The base version returns an empty list for tools that sign themselves in. Codex and Gemini override it; Codex's version sets AUTH_FILE from $CODEX_HOME and runs `tool login` in the foreground. The sign-in script builder probably needs updating to call this. Tests should pin down three things: an unknown command resolves to the preferred tool's adapter, the base signInSteps returns empty, and the Codex steps set AUTH_FILE before running login.